The world loaders read their records from a standard stream. When a file could not be read, the caller has to fake a failed stream, and the data checker only learns where a loader stopped after 100 records by asking the stream buffer for its read position and counting newlines up to it. That relies on stream internals and duplicates line counting the reader already does. The loaders should take a data file's text directly, or nothing when the file was unreadable, and say for themselves where they stopped taking records, so the checker's "more than 100 records" warning comes from the loader.

Today `LoadRooms`, `LoadPeople` and `LoadObjects` take a `std::istream&` and wrap it in a `data_reader`. `MoreRecords` continues while the count is under `kTableSize` and the reader is not at the end. In the game, an unreadable file becomes an `istringstream` with `failbit` set so that `Opened` reports it. The checker builds its own `istringstream`, runs the loader through a `loader` callback, then calls `pubseekoff` on the buffer and turns the offset into a line with `LineAt`. So the only record of where reading stopped is a stream offset, which the checker has to recover and convert back into a line number.

Since `data_reader` already counts lines, I want the loader itself to note the stop point. `MoreRecords` gets the reader, the file and the `load_report`. It checks `AtEnd` first and returns false with nothing recorded. Otherwise it returns true while under the limit. When the limit is reached with bytes still left, it stores `LineNumber() + 1` in `report.unreadFrom` for that file. Because each record's lines are all read inside the loop body, that should be the first line of the 101st record. A file with exactly 100 records ends with `AtEnd` true, so nothing is reported, which matches the old behaviour where nothing was left unread. Trailing bytes after the 100th record, even a blank line, still count as unread. The old check, offset below the text size, did the same.

I could keep streams and have the loader report its position, but streams add nothing here. The data is always a whole string in memory. An optional `string_view` states "text, or unreadable" honestly and lets `AtEnd` be const. So `data_reader` holds the view and an index, and the header drops `<istream>`. The world header's signatures change and it includes the reader header for the new type. In the game, `Stream` becomes `Text`, a function that returns the text or `nullopt`. In the checker, `Load`, `loader` and `LineAt` go, and a small `ReportUnread` reads `unreadFrom` after all three loads. `load_report` needs that per-file array, zero when nothing was left unread.

Tests should pin down four cases. A rooms file with 101 records reports the line where the 101st starts. Exactly 100 records reports nothing. An unreadable file still fails `Opened` and is reported as before. People and objects files report independently of each other.